The result window is still not created when the program starts. It is one of the windows listed as "still to join" the startup order. It should be built at startup in its documented place, after the measured-value editor and before the data module, so that it exists before anything opens it.

ProgramWindows::Create builds the windows in a fixed order. The comment says which windows are still missing and where each one belongs: the new-number dialog, the frame list and the result window go after the measured-value editor and before the data module. At present nothing creates the result window in that order, so it is probably either absent or made on demand somewhere else. I'll include its header and create FResults with main as owner, right after FormMesswerte and before DirectTest and DM. That keeps it inside the documented slot. I'll also update the comment to say the result window is now there, while the other two stay pending.

I'm not storing it in WindowViews, because this slot follows the plain Make(DirectTest, main) pattern, and the other code probably reaches it through its own global. Whether anything already creates it lazily still needs a look, so that it isn't created twice. A test should check that FResults exists after Create() and is owned by main.